Each sample DLL entry file repeats its own copy of the module-instance lookup and of the rule for when the DLL may unload. The copies can drift apart. Both entry points should share one definition of each, so that every module answers the same way.

Today this entry file defines sample::ModuleInstance itself by asking prtwin::GetModuleFromAddress for the module that holds the function's own address. Its DllCanUnloadNow also spells out the unload test inline: S_OK when sample::gLiveObjects and sample::gServerLocks are both zero, otherwise S_FALSE. The recording-gauge entry file carries the same two pieces word for word. I'll put the unload test in the module-state header as an inline helper next to the counters, and have both DllCanUnloadNow functions just return it.

I'll drop the local ModuleInstance definitions too. The header still declares ModuleInstance, so one shared definition has to exist. I still need to check where it ends up. Because it looks up the module from its own address, that shared source must be compiled into each DLL, not linked in from a separate library, or it would return the wrong module. A test should check that DllCanUnloadNow gives S_FALSE while an object is alive or a lock is held, and S_OK once both counts reach zero.